Decoding JSON strings is fast for plain ASCII, but text beyond ASCII (Cyrillic, CJK, emoji) is slower because it is checked piece by piece. Documents that are mostly non-ASCII text should decode about as fast as ASCII ones on both x86-64 and ARM64. The result must not change: each string is still fully checked for valid UTF-8, including a character cut off by the closing quotation mark or an escape. A bad string still fails with stringNotUTF8, and bytes after a string ends must never count against it. It must also keep working on x86 processors without SSSE3.

The string decoder copies sixteen bytes at a time and checks them. When a block holds bytes beyond ASCII, it uses narrower helpers such as `mixedRunLength`. That helper gives up (returns 0) when the expected continuations do not match what the block holds, or when a taken byte is a bad second byte. So the narrow path probably handles text beyond ASCII in short pieces, and text-heavy input pays for it. What I want is a run that copies whole blocks and validates them together, without ever splitting text into characters.

The method of Keiser and Lemire fits this. Each byte is judged together with the byte before it, using three sixteen-entry tables: the earlier byte's high nibble, the earlier byte's low nibble, and this byte's high nibble. Each entry is a set of fault bits, and a fault is real where all three agree. Two and three bytes back, a saturating subtract of E0−80 or F0−80 leaves the high bit set exactly where a lead wants a continuation. XOR-ing that bit against the twoContinuations fault cancels the fault where it is expected. Because the check only ever looks at pairs of bytes plus those lookbacks, a block can end inside a character without harm. I accumulate faults across blocks with OR and only ask whether any were found. The caller then reads a wrong string again one character at a time, with `whole` set to false, after giving its room back to the arena. This keeps the existing error reporting in one place.

On x86 the lookups need pshufb, which is SSSE3, while the rest of the code assumes only SSE2. So I ask `__builtin_cpu_supports("ssse3")` once, cache the answer in the parser, and compile the checking functions with a `gnu::target("ssse3")` attribute. On AArch64, `vqtbl1q_u8` is always available.

The preconditions need care. The lookbacks read up to three bytes before `source`, so the caller needs `source - m_begin >= 3`, where `m_begin` is the scanner's start. The byte just before must also be ASCII, normally the opening quotation mark or the end of an escape, so that the first block sees no leftover state. The loop keeps copying while at least eighteen bytes remain before `limit`. When a block holds a quotation mark or backslash, its faults count only up to and including the stop, using the mask `(2u << stop) - 1`. That includes the stop because a lead followed by a quotation mark shows up as tooShort on the stop itself. Faults beyond the stop are ignored, since those bytes may lie after the string.

When the run ends near the limit instead of at a stop, the last block may end with a lead, or with a lead and some of its continuations. The next block was never checked, so nothing confirmed that the character is complete. I walk back at most three bytes to the lead. If the character's length is greater than the number of bytes walked back, I rewind `source` and `target` to the lead so the existing code below decodes that character properly. If the walk meets ASCII first, or the character is complete, I leave the position as it is.

Tests must pin down both paths. A string at the very start of the buffer cannot take the fast path, but one after a few spaces can, so each case runs with both leads. Good sequences must come out unchanged at every position of a block. Each bad sequence must fail when followed by more text, when cut off by the closing quotation mark, and when cut off by an escape. A bad sequence placed only after the closing quotation mark must still parse, giving the text before it.